When the host switches programs, the new program's values can go out one per frame, so for a few frames the output mixes the new program with the old one. A band boost can sound before the output gain that compensates it. A program change should play whole from the next audio block, just as a restored state already does, whether it happens between blocks or while a block holds the callback lock.

Today a restore in setStateInformation sets restoreLeftToAudio when it cannot take the callback lock. The next block then calls deliverRestoredState before its first sample and delivers every pending value at once, unless hasRemoteConnection. setCurrentProgram has nothing like this. After selectPresetIfExists and applyRestoredRanges it goes straight to applyHostValue. Values that are not delivered there probably trickle out one per frame. They stay pending if an earlier block holds the lock, and some are left over when a short block's budget runs out. Either way the new program plays mixed with the old one for as many frames as there are parameters.

I'll generalize the existing path rather than write a second one for programs. The flag becomes changeLeftToAudio and the function becomes deliverChangeLeftToAudio, covering both callers. setCurrentProgram sets the flag unconditionally before applyHostValue, since a program change can leave values pending even when it holds the lock. A spare set is harmless: the exchange clears it, and the delivery finds only what is still pending. The float, double and bypassed entry points all call the renamed function. The test should load a raised state and a raised preset, starting from a flat preset, with and without the lock held, and at several block sizes. Each output should match a raise loaded between blocks.